The main menu's "more games" entry does nothing today because it has no screen behind it. It should open a "more games" screen. That screen needs a soft-key button graphic in the same style as the menu's icons, so it looks like the rest of the game.

The generator file already produces the splash, the icons, the bar, the panel and the bounce art from `kGenerators`, with each entry naming a function that builds an `Image` from a `GenRequest`. Nothing makes a button-shaped tile yet. The new screen that the "more games" menu slot will build, probably `moregames::MoreGames`, needs a soft key that matches the main menu's icons. I'll add a `button` generator and register it under "button". It takes its width from the `width` int parameter scaled by `size.scale`. Its height is the `menu` font height plus 6 pixels at scale, so the key is exactly one menu-font line high with some padding.

I'm reusing `drawTile` with the same palette names the icons use, rather than writing a new drawing routine, so the keys and icons can't drift apart in look. Since `width` is read from the parameters, the asset definitions need an entry that supplies it. That is worth checking, because the edge case of a missing width probably throws or yields a zero-width image. A test should pin that the output width is width×scale and the height is `fontHeight("menu")` plus 6×scale at more than one scale.